Several source files in the WHOIS reply reader each carry their own private copies of small text helpers: lower-casing one character or a whole string, case-blind prefix and equality tests, and trimming blanks from a line. The copies differ slightly in which characters count as blank, and keeping them in step by hand is error-prone. The reader should use one shared set of these helpers while parsing exactly as it does today. The per-line pass that lowers and collapses a whole reply, which can be large, should also get cheaper.

Today this file defines its own Lower, LowerAscii, IsBlank, Trimmed, StartsWithNoCase and EqualNoCase in its anonymous namespace. Here IsBlank means space, tab or carriage return, and Trimmed strips those from both ends. The layout file and the status file each have their own IsBlank or IsSpace, Trimmed and Lower. The status file's version also counts '\n' as blank. A third file already forwards StartsWithNoCase to AsciiStartsWithIgnoringCase from AsciiCase.h. So a shared case header already exists, and the duplication is plain drift rather than a deliberate design.

I will delete the local helpers. The case functions are replaced by the ones in AsciiCase.h: AsciiLower, AsciiLowered, AsciiStartsWithIgnoringCase and AsciiEqualIgnoringCase. Blank handling and trimming move to a shared header, TrimmedText.h. That header gives this file IsLineBlank, meant as the old IsBlank set of space, tab and '\r', plus a one-argument Trimmed with the same meaning. It also takes a predicate form, so the status file can pass IsAsciiSpace and keep its wider set, newline included. The layout file gets IsSpaceOrTab for indent and separator checks, which never looked at '\r'. I prefer this to one fixed blank set, because merging them would quietly change what trims in one of the three places.

The main risk is a small difference in meaning. I still need to check that IsLineBlank really is space, tab and '\r', and that the default Trimmed strips exactly that set. Otherwise Collapsed, WithoutCommentMarks, the FirstWord and LastWord cuts, and SetName would split values differently. The case-blind equality must also compare sizes first, as EqualNoCase did, so that "yes" does not match "yesterday" in the YesState check.

The other change is in LoweredReply, which lowers, trims and collapses every line of the reply into one buffer. The current loop branches on every byte, and for long replies that branch is hard to predict. I will make it branch-free on the text. Each step writes a space at the output cursor and advances only when the previous byte was blank and this one is not. It then writes the lowered byte and advances only when this byte is not blank. The flag then simply holds whether this byte was blank. The old code kept the flag set through a whole run and cleared it at the next kept byte, so the output is the same.

Two edge cases matter. First, a blank byte is still written, past the kept end, and later overwritten. This is fine only because each line's output is never longer than its input, and the '\n' written after each line always has a slot. Second, no space can appear at either end of a line. Trimmed removes trailing blanks, and WithoutCommentMarks removes leading blanks along with '%', '*', '>' and '#'.

Tests should cover several things. Lowered lines must match the old output for runs that mix spaces, tabs and '\r'. A line made only of comment marks and blanks must give an empty line. Mixed-case input must come out lowered. Prefix and equality checks need mixed-case labels, plus a longer value that must not match a shorter keyword. Server lookup needs surrounding blanks and a trailing dot. Status values need a trailing newline, so the wider trim in the status file stays covered.